During the receiver's self test, the status bar's time-left field counts toward the LOS of a planned pass. The self test is not a pass, so that countdown is wrong. It should count to the next AOS, the next picture named in the window title, as it does when idle.

Right now Heartbeat::Status picks the countdown end as nextLos whenever state.receiving is set, and nextAos otherwise. The self test sets receiving, but no pass is involved. While it runs, the planner's nextAos and nextLos still describe the upcoming pass, so the field shows time to that pass's LOS. The comment already points out that a reception without a pass can exist, but it only deals with zero times. I'll give TickState a selfTest flag, have ReceiveSession::FillState set it from diagnostics.selfTestRunning, and change the condition to receiving && !selfTest. I prefer this to clearing receiving during the test, because other code probably relies on receiving meaning the capture is live.

A reception started by hand still goes to LOS. If there are no elements, TooOld on the zero time still shows NO_TIME. The StatusActions comment needs to say "while receiving a pass". Tests should cover a Heartbeat table row where receiving and selfTest are both set and the result is the AOS countdown. They should also check, in the self-test fixture, that FillState carries the flag through so the field counts to doc->nextAos.